In the outline editor, undo and redo restore only the drawn outline. If an outline import changed the scale and the closed setting, undoing the import brings back the old vertices but leaves the imported scale and closure in place, so the outline and its settings no longer match. Undo and redo should bring the scale and the closed state back together with the outline.

Right now undoClick and redoClick only call Undo and Redo on MultiLineEdit1. A separate outline-commands object keeps its own import undo stack and hooks the undo and redo actions afterward to patch up scale and closure. That second stack is fragile. It depends on the order in which signals are connected, and it has to match snapshot depths. The cleaner fix is for the line editor's snapshot to carry the host's scale and closed flag. The editor then holds HostScale and HostClosed, which SetScale and the ckClosed toggle keep up to date. After a successful Undo or Redo, the editor adopts whatever state came back. I reset the scale only when it actually differs, and I clear the status note because it describes the scale being left behind. Undo and Redo must return whether they did anything.

With that in place, salvaClick can use storedOutline instead of its own fixed buffer and conversion loop. The terminator goes in only when n is below the array size. Import becomes a call to replaceOutline. A test should check that a snapshot records zoom, scale and closure before the line record, and that Undo restores those host fields.